When the reference file is already installed and differs from the source, installation currently returns "already present" and does nothing else. Its companion files are then never brought in. Those companions should still be installed alongside the existing reference so the data folder is complete.

In InstalleFichierReferenceDepuis, once temporaries are cleaned, I check whether the target exists through symlink_status. If the source is empty, I return DejaPresente or Introuvable. If the target exists and EstDebutDe(cible, source) is false, I return DejaPresente straight away. The companion files are left out in that case, so a user who already has the reference but lacks the files that go with it stays incomplete. I think EstDebutDe is true when the existing target is a prefix of the source, meaning a partial copy worth replacing.

I want to keep the early return and the DejaPresente result, and call InstalleCompagnons(cible, source, false) just before returning. I don't want to fall through into the copy path, because that would rewrite a reference that is meant to be kept. I'm reading the false argument as "don't overwrite existing companions", but I still need to check its signature and how the copy branch calls it. A test should start with an existing, non-prefix target and missing companions. It should check that the result is DejaPresente, that the target is unchanged, and that the companions now exist.